Building a query result is slow when the caller already gives the result layout. Every cell is first held as a generic value in per-row vectors and converted only at the end. Large results, such as all orders of a branch fetched through GetPedidos, should fill the final table directly.

Today ResultBuilder keeps every row as a vector of engine::Value in rows_. setInteger, setFloat, setBoolean and the text path write into rows_.back(), and the table is probably built only in finish(). That step is needed when adopting, because the field types and text lengths (longest_) settle only after all rows are seen. When a layout is given, though, the types and sizes are known from the start, so the intermediate copy is pure overhead. I plan to create an engine::Table from the layout's field types in the constructor when !adopt_. startRow will add a row and remember its RowId, and store/storeText will write either into rows_ or straight into the table's column. Routing all of this through two helpers keeps the per-type conversion switches unchanged.

Text in the direct path is truncated to effectiveSize of the field. Empty text is not written, so it relies on the table's default cell. finish() still has to be checked so it returns table_ in the non-adopting case instead of building from rows_. Tests should pin down that both modes give identical tables, including truncation, conversions and empty strings. I also want a GetPedidos benchmark that runs in process, with more orders in the demo data.